The test fixture site can stand in for a full text that needs a login: an address made to answer the login page always returns that page, whatever the client does. There is no way to log in, so nothing can test the path where a user enters an account and password in the download window's login panel, the session is opened, and the re-download of web-page rows then brings the real PDF. The fixture should accept a login with account and password "demo". After that login, the protected address should answer with the site's PDF instead of the login page.

Right now answerLoginPage serves the login.html fixture as a fixed body on the given path. The constructor builds the site's single small PDF as a local byte array and serves it under each /pdf/ name. For the login flow I need two things from the fake server. A form target at /login has to set a session cookie when the right credentials arrive. The protected path has to look at that cookie on later requests. A static body can't do either, so both routes become routeHandler callbacks that inspect the RecordedRequest.

The protected path returns the PDF when the Cookie header contains "session=fixture" and the login page otherwise. The /login route returns a small "ログインしました" page with a Set-Cookie of session=fixture, Path=/. It does that only for a POST whose body is exactly "user=demo&pass=demo", so a GET or wrong credentials just get the login page again. That exact-body match depends on how the browser encodes the form, and the login.html fixture's field names probably need to be user and pass for this to work. The PDF bytes are needed inside the handler lambda too, so I move them to a file-level static sitePdf and keep a single definition. The header comment on answerLoginPage should describe the new behaviour.

The road test should pin the whole flow. It logs in through the download panel against /login.html with demo/demo, then re-downloads the HTM rows and expects "Page two  second article.pdf" to start with %PDF- and the .htm to be gone. It should also check that the search window's later requests carry the cookie, which shows the two browsers share one session.